The 筛选 (filter) button does nothing today, and the progress bar never moves. A user who loads a document should be able to pick a field and an operator (=, 包含, <, >, ≤, ≥), type a value, and press 筛选. The table should then show every data row that matches, each prefixed with its row number. While the search runs, the progress bar should advance and the other buttons should be locked. At the end the user should see how long it took, the search rate, and how many results were found. An empty value should get a clear prompt.

Right now both `handle_filter_click` and `handle_progress_tick` are empty bodies. The button is wired up, and so is the 时钟 timer, but neither does any work. The operator matching is ready elsewhere: `operator_named` maps the combo text to a `FilterOperator`, and `FieldTest::passes` applies it to one field. The numeric operators use a small tolerance, and 包含 only accepts hits that begin on a character boundary. What is missing is the driver that walks the document, applies that test, and manages the UI around it.

I plan to split the click from the work. The click starts the timer with a one-second period, clears the page-number box, and calls `run_filter`. `run_filter` sets `filter_active`, resets the progress range to 0–100, disables the seven buttons, changes the caption to 筛选中..., and puts a waiting message in the status bar. It then calls `claim_table` before clearing the list. I use the claim because `empty_table` now claims the table too. Claiming here bumps the generation, which probably lets any other writer that checks its claim notice that the table is no longer theirs. I will still need to look at which writers actually check.

For progress, I keep a fraction in `DocumentState::filter_progress` and let the timer tick copy it to the bar. I do not set the bar on every row. The pass already calls `process_pending_events` once per row so the window stays responsive, and the timer updates the bar at a steady rate without per-row widget calls. Stopping the timer is part of going back to idle: the period is set to 0, `filter_active` is cleared, the caption returns to 筛选, and the buttons are re-enabled. Every exit path goes through that.

The operator is read once, before the pass starts, and the test object is built from it. Reacting to a change of the operator combo, or re-reading it per row, would let a selection change during the pass start a second pass into the same result list, because events are being pumped. Reading it up front avoids that.

The pass runs i from 1 up to but not including `all_lines.size()`. For each row it reads `line(i + 1)`, so the first line is treated as the header and row numbers start at 1. It always uses `all_lines`, so it searches the whole loaded document even after a preview-only load. Several edge cases need care:
- A line with fewer fields than the chosen one does not match.
- A negative combo index (no field chosen) matches nothing.
- An empty value shows 请填写筛选值, resets the progress bar, and returns to idle before any pass.
- An operator name that is not recognised skips the pass but still reports completion with zero results.
- The rate is rows divided by elapsed milliseconds, times 1000, rounded and grouped. It falls back to "0" when no time elapsed or there are no rows, so nothing divides by zero.

Tests should pin down several behaviours:
- The header line is never tested.
- Matching rows carry their 1-based row number as the first cell.
- Short lines are skipped rather than faulting.
- An empty value leaves the list empty, the buttons enabled, and the timer stopped.
- After a normal run, the caption is back to 筛选, the bar is back at 0, the timer period is 0, and the result message reports `list_row_count()`.
- A tick while the filter is active sets the bar to the truncated percentage of `filter_progress`.